Writing an app-icon bundle with `--bundle DIR` into a folder that already exists can overwrite files the user put there. Today the only check is that the folder is writable. If the write fails or is interrupted partway, the folder is left half-written. Nothing stops DIR from being the root folder or one of the program's own folders either.

I want a bundle to refuse a folder that holds files an earlier bundle did not make, unless the user passes `--force`. Reserved folders should be refused outright, and the GUI export should ask before writing into such a folder.

Today `ReadBundles` stores the absolute form of DIR in `command.outputFolder`. If that folder exists, it calls `RequireWritableFolder`, and that is all. For `--prompt` the icon order writes into DIR itself. For `--set`, each entry gets a subfolder named after its file name without the ".png" suffix. Nothing looks at what those folders already hold, so a README.txt, favicon.ico or hicolor tree the user made by hand is silently replaced.

The root cause is that the program cannot tell its own files from anyone else's. The bundle writer is gaining a bundle.sha256 list of sums, which is probably in another file and still needs a look. With it, a file counts as the bundle's when that list names it with a matching sum. `ForeignEntriesOfBundleFolder` reports everything else, and it takes the bundle name from `IconBundleNameForFolder` because NAME is DIR's own name. I put the check in the parser through a small `RequireBundleFolder` helper. That way a refusal is an ordinary bad-options failure, with exit status 1, raised before any drawing starts and not after minutes of rendering. The message names the folder as the user typed it and lists the foreign entries with `ForeignEntriesText`. The GUI export should do the same check and ask with a Yes/No box, defaulting to No. It then passes whether it forced to `WriteIconBundle`, so both front ends behave alike.

For `--set` the check runs on each entry's subfolder, not on DIR. DIR legitimately holds one folder per icon plus whatever else the user keeps there. For the shown path I join the entry name onto the folder as given, so the message matches what the user typed. Because of this, `outputFolder` and the writability check move into the `--set` branch. The `--prompt` branch checks `absoluteFolder` itself once the seed is read. Both `iconAt` lambdas now capture `absoluteFolder` directly instead of re-binding it from `command.outputFolder`. Whether anything downstream still reads `outputFolder` on the prompt path needs a look. `RefuseReservedFolder` runs first on the folder as given, so the root folder and the program's own folders are refused even when `--force` is present.

`--force` is meaningful only with `--bundle`. I add it to the list rejected by `--upscale` and to the options that "anything but --bundle" refuses, so `-o` or `--set` without `--bundle` cannot quietly accept it. It joins `Options::All()` so the parser knows it, and `command.force` carries it to the writer. The writer replaces entries that share a name with a bundle file or folder, leaves read-only files alone and never follows links.

The help text has to say all of this. It should mention the bundle.sha256 file, that the bundle is built in a new folder beside DIR and swapped in whole, that links are not followed, and which folders are refused. It also gets a `--force` entry and the usage line. The exit-status paragraph changes so it no longer suggests a bundle can be left half-written. That swap-in behaviour lives in the writer, and I should confirm it matches the wording.

Tests should pin down the following cases. An existing folder holding an unrelated file makes `ParseCliCommand` fail, and the message names the folder and the file. The same call with `--force` succeeds and sets `command.force`. An empty or missing folder passes without `--force`. A folder whose files all appear in bundle.sha256 with correct sums passes, while a file with a wrong sum counts as foreign. For `--set`, only the per-entry subfolders are checked, and a foreign file in one of them fails with the relative shown path. `--force` without `--bundle`, or together with `--upscale`, is rejected, and the root folder is refused even with `--force`.